When the TSDB server does not answer, for example because a lock holds the tag catalogue, the connection dialog's accept hangs. It waits on the tag read on the GUI thread with no limit, and the whole application freezes. The read should give up within a bounded time and report a connection failure instead.

In TsdbConnectDialog::accept the dialog opens a connection through seams_.get_conn and then calls seams_.get_all_tags on the GUI thread. Opening the connection is already limited by korvid's connect timeout. The catalogue read that follows has no limit, so a server that accepts the connection but never answers leaves the dialog stuck. I want a bound over the whole read, however many statements get_all_tags issues internally, rather than a bound on one statement. So I scope a korvid::Connection::Deadline on *conn with kGuiAnswerLimit around just that call. That is the same limit the tag picker's refresh uses, and it ties GUI waits to the connect timeout.

When the limit is reached, the read should fail with an exception. The existing catch then shows "Connection Failed", and TSDBConn::tag_list keeps its old contents because the assignment comes after the read. A test should use a get_all_tags seam that blocks past the limit and check that accept returns with the error dialog and that tag_list is unchanged.